Several well chart viewers (the WE viewer, the groundwater production viewer, and also the water quality and water level viewers) each carry their own copy of the same startup steps. These include taking up the selected well, applying the dubious-data role, hiding the unused check boxes, and building the splitter. They also repeat the same teardown of curves and plot items, the same opening-well drawing, and the same switch for holding back table handling. The copies can drift apart, and fixes have to be made several times. These viewers should share that behaviour, and what the user sees should stay the same.

Right now the WE viewer's Setup does everything itself. It stores m_Item and m_Collection, reads m_CurrentWellID from g_AppData's selected feature, and sets cbShowDubiousData from RecordTableModel::userHoldsRole and the options. It hides cbShowDynamicWL and cbShowEDDMarks, takes symbolNames(), and calls buildSplitter. Later it populates, sets the current curve, clears the plot items and draws the profile for the opening well if there is one. The destructor sets m_Closing, stops m_DataTableTimer and removes all curves and plot items. It also implements handlesTableChanges, suspendTableHandling and resumeTableHandling on top of m_TableHandling. The production viewer has the same code nearly line for line, and the WQ viewer repeats the opening-well block and the three table-handling methods.

I am moving all of this into the base XWellViewerDialog. A beginSetup(item) holds the shared first half of Setup. showOpeningWell does the four steps for the current well and returns early when the ID is empty. releaseChart does the teardown. The base also gets the m_TableHandling-backed handlesTableChanges, suspendTableHandling and resumeTableHandling. That matters because the base's handlesTableChanges currently just returns true. The level viewer relies on that and manages its table by blocking signals instead, so it now overrides handlesTableChanges to keep returning true. SaveSettings and restoreSettings also move to the base. SaveSettings stops being pure virtual and saves the geometry only once viewerReady() holds.

Keeping beginSetup separate from Setup, rather than putting one full Setup in the base, fits because each viewer builds a different plot (XWEPlot, XGWProductionPlot) between the shared opening and the shared end. Ordering has to stay as it is. In the WE viewer, m_WEPlot->m_Viewer is still assigned before showOpeningWell, and replot still follows it. The WE destructor keeps its try/catch before calling releaseChart. With these in the base, the WE file no longer needs GAppData.h or RecordTableModel.h, and the base file now includes RecordTableModel.h. m_TableHandling must exist on the base. The header declarations need updating, and the viewers' own declarations of the moved methods have to go.

Tests should check the following:
- Opening a viewer with a selected well draws that well's profile and curve.
- Opening with no selection draws nothing.
- A user without the dubious role does not see the dubious check box.
- Suspending and resuming table handling restores the prior state in the WE, production and WQ viewers.
- The level viewer still reports that it handles table changes at all times.
- Closing a viewer leaves no curves behind.